Expanding many load cases at once can leave the cancel check unanswered for a long time. The table of expansions grows as it fills, and each rehash touches every stored case between two checks. Stopping a large analysis should stay prompt throughout.

In expandLoadCases, an Expansion is built with the carry-on callback, and each load case is expanded in turn. The result lists are already reserved to loadCases.size(). The Expansion's own `expanded` table is not, so it grows as cases go in. Each growth rehashes all the entries gathered so far. That work sits between two stopped checks, and with many cases and millions of loads it makes cancelling slow. Splitting the rehash into chunks is not possible, so the fix is to reserve the table once before the loop. I add a small reserve(int cases) on Expansion that forwards to expanded.reserve and call it with loadCases.size().

An empty list reserves nothing, which is harmless. If several cases map to the same key, the table simply ends up with room to spare. The other places that grow lists between checks are being reserved in the same spirit. A test should expand a large list of cases and confirm the results match the previous behaviour. Ideally it should also show that the table never grows during the loop.